An alarm slot can only repeat on chosen weekdays. There is no way to set it for one particular date. Users want to pick a date for a slot. The slot's next alarm should then be that date. Once the date has passed, the slot should not ring again.

Today this header declares two overloads of NextAlarmTime. One takes the loose fields: the on flag, the day choice, and the hour and minute texts. The other takes an AlarmSlot. The comment describes only the weekday rule. The next alarm falls on the first matching weekday from today on, and today counts only while now is before the alarm's minute. The function returns 0 when the slot is off, names no days, or has a time that does not parse.

A slot that holds a date needs more of the slot than those four fields. So I drop the loose-field overload and keep the AlarmSlot one as the only entry point. I update the comment to state the date rule: the slot goes off on its date unless that date lies before the first eligible day, and the function returns 0 once the date has passed.

Callers of the removed overload need a look, probably mostly tests. The tests can build a slot instead.

A test should pin down three cases for a date that is today:
- the result while the alarm's minute is still ahead,
- 0 once the date has passed,
- 0 for an invalid hour or minute.

The existing weekday cases should still give the same results.